A damaged value in a data file is handled unevenly in the window. "summera" refuses a damaged month, but with its own wording, not the sentence the command line gives. "utskrift", "pdf" and "år" do not check at all, so they turn damaged values into figures and pages. Nothing in the window offers to mend the damage. A file whose Year or Month is itself damaged opens on a blank window that drops whatever is typed there. All four commands should refuse a damaged month with the command line's sentence and offer the repair ("rensa"). A damaged Year or Month should open today's month and say so.

Today ComputeSummary asks rows_.Damage() for the damaged cells of the month in the grid. It shows a sentence of its own naming the first cell and stops. BitBtn4Click (utskrift) only checks that RecordAsShown gives a record. BitBtn5Click (pdf) also checks HasMonthInRange. BitBtn6Click (år) only checks that StoreGridToRecord succeeds. So three of the four paths that produce figures never look for damage. The one that does uses a different notion of damage from the command line. MonthRows marks a cell damaged when ShownCellText cannot show it, and that is not necessarily what the command line refuses.

I want one gate, MonthIsSound(year, month), that every figure-producing path goes through. It returns true for a sound month. Otherwise it shows the command line's sentence, offers the repair through a new OfferRepair on the dialogs, and returns false. I could keep rows_.Damage() and simply call it from the other buttons, but it only covers the month on view, and its idea of damage is the wrong one. Instead MonthRows should paint as #### exactly what rules::DamagedValuesOfDay names, so the grid, the gate and the command line agree. With that, MonthRows::Damage goes away. The repair sets every damaged value of the month to 0 as one undo step, so undo brings the damage back intact.

The year overview is the awkward case. It spans all of Record().Year, so a damaged March must block it even while April is on view. BitBtn6Click should therefore run the gate over months 1 to store::kMonthCount and stop at the first damaged one. Printing and pdf should also require HasMonthInRange before the gate, because the gate takes the record's Year and Month as integers.

After loading, a damaged Year or Month has to be handled before anything else. Unless the load reports NoFile, OpenOnAMonthTheFileHolds checks the loaded path. If the file does not hold that month, the window moves to today's month and says so. The once-per-person memory changes from a list of damaged cells to reportedMonths_, a list of (year, month) pairs, so each month's damage is told once per person loaded. Damage can be found before the window is on screen, and a dialog then would have no visible parent. So damageWaiting_ records it, and showEvent calls ReportDamage after any pending notice.

A test should write a record with damaged values in April, open the window, and check three things. First, the exact sentence appears once, with "rensa" on offer and #### in the damaged cell. Second, BitBtn3, BitBtn6, BitBtn5 and BitBtn4 each refuse with that same sentence and make no file. Third, accepting the repair changes only the damaged bytes of the file, as one undo step. A further case should load a record whose Year or Month lies outside what the file holds and expect today's month plus the notice.